On the storage settings page, a long size number in the size edit box gets cut off because it is wider than the box, so the user cannot read the whole value they typed or stepped to. The whole number should always be visible. Text that already fits should keep the page's usual system font, and only text that overflows should shrink.

Today EN_CHANGE of IDC_STORAGE_EDIT_SIZE goes straight to UpdateStorageState, which refreshes the usage bar, the usage text and the location button caption. Nothing looks at whether the text fits the edit's client area, so wide numbers get clipped. I'll route EN_CHANGE through a new handler that first fits the font and then calls UpdateStorageState, so the existing state logic stays as it is. The fit measures the text in DEFAULT_GUI_FONT against the client width, less a small inset on each side and a pixel for the caret. If it fits, the edit gets the system font back. If it does not, I build a font of the same weight with its height scaled to room divided by width, then step the height down until the digits fit. I measure rather than trust the scaling, because glyph widths do not scale linearly.

The edit does not own a font set by WM_SETFONT, so the page has to hold the HFONT. I set the new font on the edit before deleting the old one. I also add an OnDestroy that frees the font. Edge cases are a room of zero or less, a failed CreateFontIndirectW, and GetDC returning null. A test should type a long number and check that the full text fits, then clear it and check that the system font returns.